Two test files each carry their own copy of the same last-turn card fixture: only CHANCE left to play, one turn remaining. Keeping these in step by hand is fragile, and their comments already describe the card differently. The card should be defined once and shared by every test that needs it.

This expert test file defines a local LastTurnCard. It sets TurnsLeft to 1, fills the upper cells with 3, 6, 9, 8, 5, 9 (40 points, no bonus) and the lower cells with 30 and zeros, and leaves only CHANCE open. The review-window test has the identical body but describes it as "70 points on the card". Neither comment is wrong, since 40 plus 30 is 70, but two copies will drift apart sooner or later. I'll move the function into the shared test support header, tests/support/fresh_card.h, under quintok::test. Then each file includes that header and adds a using-declaration. That way SolveFor and the other call sites keep calling LastTurnCard unqualified and need no edits.

The shared version must keep exactly the same cell values, because the tests assert against the solver's results for this card. I'll keep the fuller comment, which gives the upper/lower split and notes that no bonus is earned. No new test is needed. The existing expert and review tests should pass unchanged, which shows the shared card matches what each copy built before.